Every client socket the epoll relay watches is registered for room-to-write events from the start. A socket reports room at each change of its state, so the end of a first exchange, or a half-close to the client, wakes the loop for nothing. The loop should wake for room only when a write is actually waiting for it.

At present EpollLoop::watch registers every socket with EPOLLOUT alongside the read events. On the client side, EpollConnection only writes while it believes there is room: send with may_wait returns early when writable is false, and kAwaitSink in try_operation does the same. So EPOLLOUT edges on a socket with room are wasted wake-ups. Since nothing has been written to the client yet, I can register it with writable already true and without EPOLLOUT. I then start watching room only from the first write that finds none, whether because send hits EAGAIN or because writable is already false.

Each Side gets a room_watched flag. It defaults to true, so the backend keeps its present registration, and the client starts at false. One helper, await_room, serves all three waiting paths. If room is already watched it just returns nullopt. Otherwise it sets the flag and calls loop_.watch_room, which is an EPOLL_CTL_MOD back to the full mask. A refused MOD has to fail the wait with the negated error value instead of hanging. The flag is set before that MOD is attempted, and I don't think a lost edge is a risk here, because a MOD reports room at once when there is room now. Tests should check that a client whose writes never block gets no EPOLLOUT wake-ups, and that a blocked write still resumes once the peer drains.